When a generator runs a statement that takes long, with or without a "please wait" window, the window freezes. Bars and wait windows stop painting and Cancel is not seen until the statement ends. The window should keep handling its events while such a statement runs, so that Cancel stops the run as cancelled and a second click on Generate does not start a second run.

Today the view interface `VisaoGeracao` has only `processaEventos`, which the run calls after each record and between statements. The window paces that pump to at most once per `IntervaloEventos`. Nothing pumps while a single statement is executing, so a slow read blocks the UI. I am giving the view a second hook, `processaEventosDuranteInstrucao`, that the statement layer calls while a statement lasts. I am not reusing `processaEventos`, because it shares the window's pacing clock. A pump inside a statement would use up the turn of the pump between two renumbering batches, and a Cancel would then miss the bar that batch moved. The base class defaults to calling `processaEventos`, so views that have nothing special keep working. `TFrmGerador` and the text view override it to call `QCoreApplication::processEvents` unpaced.

The memory test view counts these pumps in `eventosDuranteInstrucoes`, apart from `eventosProcessados`, and still runs `aoProcessarEventos`, so a test can press Cancel or Generate from inside a statement. The run has to install and clear the callback, and cancelling should interrupt the read in progress. A test should check that several pumps happen while a statement blocks, in a wait window and outside one. It should also check that pumps never nest, and that a Generate click during the statement starts no new run.